In Sercel 408 records, a trace whose own header leaves its type undefined is never treated as auxiliary or seismic. Such a trace should take its kind from the channel set it belongs to, as that set's descriptor declares it. Otherwise auxiliary traces are handled like seismic ones, for example by showing resistance errors.

Right now the trace loader decodes each trace's seven extension blocks with fillSevenBlockTraceInfo and looks at nothing else. When byte 15 of a trace leaves the type at 0, the loader cannot tell what the trace is, even though the channel set descriptors in the record header declare a channel type for each set (descriptor byte 11: 1 seismic, 9 auxiliary). Each trace header names its set in byte 4 as two BCD digits, so 0x02 means set 2. I'll build a 256-entry table, filled once from the descriptors and indexed by that raw byte, so each trace's fallback is a plain array lookup that is safe to share across the decoding workers.

The key is the descriptor's set number read as hex (hexValue), which gives the same value as the BCD byte in the trace header. Any value of 256 or more is skipped. A set that no descriptor declares maps to 0. readtraces408 then needs the descriptors as a new parameter that defaults to empty, so existing callers keep compiling. Its callers probably need a look so they actually pass the descriptors. The fallback type goes into fillSevenBlockTraceInfo as an extra argument, and a trace's own non-zero type must still win. A test should cover these cases:
- an undefined trace in an auxiliary set, which shows no resistance error;
- one in a seismic set;
- an explicit type that overrides its set's type;
- a set declared as time break (2), which is neither kind;
- a set that no descriptor declares.